The conquest table's Build reads every vertex's neighbour list to lay out the edges, and those vertices sit all over memory. I want the edges taken from the face corners the table already holds. The result must stay exactly what the neighbour lists say: on closed meshes, on open meshes with borders and holes, and when a list names a neighbour that no face joins. Each vertex's fan must also keep the order of its face list, even when that list is not in face order. None of this may disturb the faces' flags.

Today Build numbers the vertices backwards, so a vertex listed twice keeps its first number. It then adds up the lengths of all the neighbour and face lists to reserve m_Fan. BuildEdges reads each vertex's neighbour list by number into the fan arrays, which it borrows, and only then does BuildFaces fill the fans. So the edges come straight from the neighbour lists. That is what makes them right, and it is also why Build touches every vertex's list, and those lists are scattered.

I plan to build the edges from the sides of the faces instead, out of m_Corner, which BuildFaces has already filled. Each side becomes a pair (lo, hi) with lo < hi. A counting pass files the pairs by lo, and each run keeps each hi once. I prefer this to a hash set of edges, and to sorting all the pairs. Vertex numbers are dense, so one prefix sum and one "last seen lo" array per hi is enough, with no allocation per edge. The neighbour lists still have to win when they disagree with the faces. I will not read them, though. Build already records each vertex's list length, which the conquest now needs for its valence codes anyway. If the counts from the sides differ from those lengths anywhere, I fall back to building the edges from the lists as before.

That fallback is the first thing the tests must pin down. The existing test checks that the edges are those of the neighbour lists. I add a case where the octahedron's pole lists the one vertex it does not touch, and that vertex lists it back. No face gives that edge. The table must still report it, and the pole must have 5 remaining slots. The general helper must agree with the lists too.

Open meshes are the next risk. A border side belongs to one face and an inner side to two, so the dedup must file each edge exactly once at each end. Otherwise a border edge could show up once and an inner one twice. I test a grid disc, and a grid with one square missing. At each vertex the remaining count must equal the list length, and every listed neighbour must be an edge. The total number of slots must be twice the edge count from Euler's formula: E = V + F − 1 on the disc and E = V + F on the ring, so the test adds the number of holes. This checks the count without depending on how the grid numbers its vertices.

The fans now fill before the edges and no longer share their storage with them. I want a test that each vertex's fan holds the faces of its face list in that list's order, because the gate-face searches walk the fans in that order. I use the torus built with lists in face order, then reverse one vertex's face list and build again. I require at least four faces in that list so that reversing it really changes the order. The fans must follow the reversed list, not the corner order. After each build, every face flag must still be 0: building the table must leave the faces free.

Elsewhere, the conquest coder is moving to vertex numbers, with states and valences read from the table. SetState has to write the flag on the vertex as well. I should check that the existing face and conquest tests still hold once all of that is in place.